Saving the company's single settings row can store it twice. The corp table has no key column, so when the answer to COMMIT is lost and the save is repeated, the insert goes through again. The row should be written exactly once, even after a lost answer, just as keyed tables already manage with an insert token.

Right now RowWriter::insert sends through sendWithToken only when a token is set and keyColumn finds a key, meaning key >= 0. A keyless table such as corp never takes the token path, so a lost COMMIT cannot be recognised and a retry stores the row a second time. I'll let any table with a token use sendWithToken. The keyless case then needs two fixes inside it. First, there is no meaningful lastInsertId to record, so I record the token under 0, since the company has only one row. Second, the code that clears the key cell in the stored row copy has to skip the indexing when key < 0.

I'm keeping the existing `!m_uncertain || key < 0` branch as it is. The corp table definition also needs setInsertToken with insert_token and rowkey. A test should drop the program after COMMIT is sent, then repost. It should check for FoundStored, a single corp row, a single insert_token row with rowkey 0, and recordCount of 1.